The registry walk in score_candidates is slower than it needs to be. For each eligible agent it inserts the name into the hash-based name index right away, so every step of the walk pays for a probe into a table scattered across memory on top of reading the registry entry. It also keeps two parallel per-agent arrays, one for records and one for names, though both come from the same registry entry. I want the walk to touch as little memory per agent as possible and the per-agent bookkeeping to be simpler, with no change to results, order or lookup behaviour.

Right now EligibleIndex::reset sizes the open-addressing table from `expected`: a power of two starting at 16 and at least twice `expected`. Then add() hashes into `slots_` with linear probing and stores the high bits of the hash together with the 1-based entry index. It also appends the name's bytes to a `std::vector<char>` by resizing and calling memcpy. Inside score_candidates this add() runs in the middle of the single walk over `ctx.agents`. So each eligible agent costs a dependent load into the registry node and then a likely cache miss into `slots_`, and the two misses pile up on each other. The table is also sized from `total`, including agents that turn out to be open-circuit and never get added.

My fix is to split building the table off from collecting entries. add() only records offset, size and the hash in `entries_`, and appends the name to `bytes_`. That buffer can become a `std::string`, so `append` takes the place of the resize-and-memcpy and the empty-name special case goes away. A new seal() step then sizes the table from `entries_.size()` and inserts every entry in one tight loop over contiguous data. Storing the hash in Entry costs eight bytes per agent, but it saves hashing a second time and keeps seal() independent of the registry. The other way to cut the cost would be to prefetch slots during the walk. That is more fragile and does not fix the over-sizing. Sizing from the real eligible count is a small gain, and the stored slot value is still `(h & ~kIndexMask) | (i + 1)`, so find() does not need to change.

For the parallel arrays, `records` and `names` hold pointers into the same map element. I'll swap them for one vector of `const AgentTable::value_type*`, so the walk pushes a single pointer and the later uses read `->first` and `->second`. For that the loop has to bind the element itself rather than a structured binding, because I need its address. The filter stage and the forward-counting loop that calls `add_forward` move over to `agents[i]->second`, and the output stage that copies `name`, the endpoint and the metadata unpacks `*agents[c.agent]`. I should check that `AgentTable::value_type` is the pair type the loop actually iterates, so the address stays valid for the whole call.

One ordering rule is easy to break: seal() must run after the walk and before the first find(). If find() runs on a table that was never sealed it reads an empty or stale `slots_`. With zero eligible agents, seal() still makes 16 zeroed slots, so find() returns npos as it did before. reset() now leaves `slots_` and `mask_` alone, which is fine only because seal() always runs before find() in score_candidates.

Duplicate names are still ruled out by the registry, so insertion order during seal() only affects where entries land in the probe chain. Positions still follow add() order, and `inputs[position]` stays in step with `agents[position]`.

Tests should pin a few things. find() must return the add() position for every eligible name and npos for unknown names and for open-circuit agents. An empty registry must work. When the scorer returns duplicate names, the later score should win. And the output's agent_name, endpoint, metadata and forward counts must match the behaviour before the split, including names that collide in the low hash bits.